The test case for clicking on another window only clicks at (2, 2), a spot that is never over a box button. So it cannot catch a message box that takes any click at its OK position as an answer, whatever window the click targets. The case should click another window exactly where the box's OK sits and still expect no answer.

Each AnswerCase names an event kind, a key, whether the target is the box (OnBox), and At. For clicks, At is the box control whose centre is clicked, or null for (2, 2). ClickOnAnotherWindowIsNoAnswer sets OnBox false and At null, so the click lands at (2, 2). A click there on the box gives no answer anyway, as ClickBesideTheButtonsIsNoAnswer shows. The case therefore passes even if the box never checks which window an event targets and decides only by coordinates. Setting At to platform::message_box::kOk with OnBox false sends the click to another form at the coordinates of the box's OK centre. The expected result stays std::nullopt. Now the test fails unless the box looks at the event's target and not just the position.

I also reword the At comment. It should say the coordinates come from the box's control even when the target is another form. The fixture code that builds the event probably already looks up At on the box regardless of OnBox, but I need to check that. If it looks up the control on the other form instead, it would fail or click somewhere meaningless. A short comment on the case says why it uses OK.